The DDR4 SODIMM socket section of the Zennorby layout builds its control names by formatting strings into storage shared by every call. The control specs keep raw pointers into that storage, so each new layout build rewrites text that earlier specs still point at, and two builds at once would race on it. The three preset setting buttons get their parent set afterwards by reaching into the list by position, which breaks quietly if the order changes. The layout should produce the same controls, names, captions, positions and parents, without shared mutable state or positional patching.

Right now `ZennorbyLayout` loops over four sockets and fills a function-local `static std::string names[4][5]` with `Format("LabelDDR4Socket_%c", letter)` and four other patterns. It stores `c_str()` of those strings in the `TControlSpec` entries it pushes into `c`. Those strings are static, so they outlive the call. But every call assigns them again, and the specs from an earlier call point into buffers that are being overwritten. If the new content is the same, the buffer is probably reused and nothing shows. That is luck, not a guarantee, and a second thread building the layout would write the same objects at the same time. The caption table `kSocketLabels` is already a static array of literals, so only the names use this odd scheme.

The simplest durable fix is to stop building the names at run time at all. There are only four sockets and five names each, so I will write them out as string literals in one static table, one row per socket. Each row also holds that socket's caption. String literals have static storage and never change, so the pointers in the specs stay valid forever and there is nothing to race on. I considered keeping `Format` and giving the strings to the returned spec, but `TControlSpec` takes `const char*` names. Changing ownership there would touch every other layout, which is far more work than this section needs.

The caption text has to stay exactly as it is, including the irregular "DDR4 Socket- C" with no space before the dash. Whatever reads these captions probably matches what users already see, and tidying it is a separate decision. Likewise, every socket's combo box still uses "ComboBoxDDR4Socket_AChange" as its change handler. That looks deliberate, a single handler shared by all four, so I leave it alone. The positions keep the same formulas: x is 10 + 314 * (i % 2) and y is 20 + 150 * (i / 2).

For the three preset buttons, the current code pushes them and then takes pointers to `c[c.size() - 3]` through `c[c.size() - 1]` to set `Parent = sockets`. That works only while nothing is pushed between the buttons and the fix-up. I will instead build each `FrameButton` spec as a local copy, set its `Parent`, and then push it. The order of entries in `c` stays the same, and so do the coordinates, captions and click handlers.

Once this is done, `Format` may no longer be used in this file. I need to check whether its include, or `<string>`, is still needed elsewhere before removing anything. I also want to look for other layouts that use the same static-string trick, since they would have the same weakness.

A test should build the layout and check the full sequence of control names, kinds, parents, positions and captions for the socket group. In particular it should confirm that all three preset buttons have "GroupBoxSockets" as their parent. It should then build the layout a second time and check that the specs from the first build still read the same names. That pins down that nothing they point at was overwritten.